When an install goes over a version folder that already exists, the installer first wipes the old folder and then moves the new payload in. That is a delete plus a rename for every file. Overwrite installs should instead replace the old files in place, one rename per file. Old files the package no longer ships still have to go, and the result should match what the wipe-then-move gave.

Today CInstall::Install checks FolderExists(versionFolder). If the folder exists, it logs, empties it with DeleteFolder(versionFolder, 0), and calls MoveFolder(payload, versionFolder, 1). With skipFailedFiles set, a file that will not move is skipped. The fast RenameFolderInto and the FindUndeployed check are used only for a fresh install. So an overwrite deletes every old file and then renames every new one. That doubles the file operations, and a locked old DLL has to be dealt with during the delete rather than at the replace.

I'll add MoveFolderOver in the utility layer and call it on the overwrite path instead of the delete and MoveFolder. It first removes the target files the source lacks. Then it moves each file with MOVEFILE_REPLACE_EXISTING, falling back to delete-and-MoveFolder rules when the replace is refused (in use, read-only, or a folder in the way). Its effect should equal the old emptying followed by MoveFolder with skip 1.

The fresh-install branch keeps RenameFolderInto, MoveFolder with 0, and the FindUndeployed check, so I'm restructuring the condition around a single `moved` result. The log line about deleting old files stays as it is.

Tests should pin down:
- replaced contents;
- stale files gone, with empty folders kept;
- a read-only old file replaced;
- a loaded DLL renamed aside to its .tmp name;
- a stop inside a subfolder leaving no old files after the stopping point, as if that subfolder had been emptied first.